The main window holds all of a picture's state itself: the selected file's path and size, the background full decode, the original and working canvases, the undo history and effect modes. These are scattered across members and handlers. Clearing, selecting and undo logic are repeated in several places and can drift out of step. An example is a handler that resets the canvases but not the pending decode. The window should only route events and manage widgets. The browsing selection and the picture being retouched should each be kept consistent in one place. User-visible behaviour must stay the same, including undo menus and the busy indicator during decodes.

Today the window owns a `PictureLoader` directly. It also owns `fullPath_` and `pictureSize_`, the `history_` with its `stepDepth_` counter, and the `CircleMode` flag. It pokes `Picture1`, `Picture2` and `Picture3` by hand wherever the original has to be shown again. `ClearDisplay` discards the loader, clears the path and size, and clears two picture boxes. `File1_Click` repeats that same sequence before it reads a preview. `mnuOpen2_Click`, `mnuOpen4_Click`, `Form_KeyPress` and `mnuReal_Click` each copy `Picture1` into `Picture2`. Every one of these is a place where a reset can be done halfway. The cause is that the window mixes two lifetimes: the picture chosen while browsing, and the picture being edited.

I mean to split these into two owned objects. `SelectedPicture` takes the decoder from `options_.fullDecoder` and covers selection, preview, full decode and prefetch. It reports through a `FullEnded` signal. `WorkingPicture` is built over `Picture1`, `Picture2` and `Picture3` and owns the original, the canvas, the history and the effect flags. It also needs a hook so `UpdateUndoMenus` still runs when history changes. One choice was to keep the loader on the window and only wrap the canvases. That would leave `fullPath_` and the decode state on the window, and the stale-decode rules would still be spread across handlers.

`WorkingPicture` has to be constructed in the constructor after `BuildControls`, because it needs the picture boxes to exist. It must also be ready before `BuildMenus` and `ConnectSignals`, since those may refer to it. The busy feedback (the begin and end callbacks plus `Animation1`) can be bundled into a struct at the same point. That way the guard for commands that need the whole picture can wait on a decode without calling back into the window's internals.

`RunAfterShow` goes away. `mnuReal_Click` used it to defer until a show stopped and then `WaitForFullPicture`. Now that handler only checks `HasOriginal`, so the waiting probably moves into the menu guard. I still need to confirm that every command that earlier went through `RunAfterShow` gets the same deferral there. `ClearDisplay` shrinks to `selected_->Clear()` plus `working_->Clear()`, and it keeps clearing `Image1` and `Label5` and resetting `Picture2`'s geometry. The old `loader_` connection used `Qt::QueuedConnection`. The new `FullEnded` connection takes Qt's default automatic type, which runs directly only when `SelectedPicture` emits from the GUI thread; I need to check that. I am also tidying the repeated label colour into `kLabelIdleColor`.

There are edge cases to keep. When a new file is chosen, the previous picture must be cleared before the next read, because its memory may serve the next decode. A picture that is still decoding must never be shown as the new one, and that guarantee now rests inside `SelectedPicture::Select` and `Clear`. An unreadable file must still show `kUnreadablePicture` with an empty preview. A preview-only selection must still queue `ResumeFullPicture`, so a show that is about to begin only previews. `mnuback_Click` no longer calls `Cls`. It only resets the position and scroll bars before `Revert`, so `Revert` must clear and record the step itself.

Tests should cover several things. `ClearDisplay` after a pending decode must leave no full picture and must not emit a late `FullEnded` that paints `Picture1`. Selecting an unreadable file must give the unreadable caption. `WaitFull` must wait for the full decode and then set the original, and a failure there must end as unreadable. Undo menus must update after a step recorded through `WorkingPicture`. Revert must restore the original into both canvases, as one undoable step.